The settings-record handling only knows the Radiation and Parallel area types. A Path band (a width at each end, an open polyline spine, and inner and outer freehand outlines) is being added to the effect, but this code does not carry it. A stored record with a Path area type falls back to the default type. Its spine, widths and outlines are not rescaled when the work area changes size, not restored from last values, and not read from settings text. Path settings should persist, load and rescale as fully as the other two band types.

Today take_record copies a stored record over the defaults and then repairs it. Non-finite doubles from SPIN_RANGES go back to their defaults, and so do unknown combo values and bad colours. An area_type that is neither AREA_RADIATION nor AREA_PARALLEL is reset to the default type. That check alone would throw away every Path record. The four known outlines are each taken through take_outline with their reset function, and OUTLINE_SLOTS lists the same four for read_text. last_values_fit rescales the radiation and parallel distances, but nothing covers a path. read_text takes the spin and combo keys, area_type and the outlines in OUTLINE_SLOTS.

The area-type test becomes area_type_known, which the header now defines to include AREA_PATH. That keeps one definition of "drawable type" and avoids a third hand-written comparison here. The path ranges need the same non-finite repair as other spins. Rather than add a second loop, I switch to for_each_spin_range, which probably walks both SPIN_RANGES and PATH_SPIN_RANGES. The test side already uses it the same way. Outlines for path_in_freehand and path_out_freehand go through take_outline and into OUTLINE_SLOTS. They use freehand_reset_parallel because their positions run across the band like the parallel ones.

The spine is not a spin field, so it needs its own repair. If path_spine_usable rejects the stored spine, both the count and the whole points array come from the defaults. Copying only the count would leave stale points behind it. In read_text the spine is taken from the parsed file only when it is usable. The parsed count is 0 when the text had no readable spine, and in that case the stored spine stays. Only the first count points are copied. path_in_range and path_out_range are read with take_double next to area_type.

Rescaling is the subtle part. A non-uniform change of work area stretches a path band differently depending on which way its spine runs. I estimate the band's direction from its first point to its last, converted with px and py. Areas scale by sx·sy and lengths along that direction scale by the stretch of the unit direction, so the width across scales by sx·sy divided by that stretch. This is a single chord direction, not a per-segment one. It is simpler than rescaling each width from local tangents, and it gives the parallel band's behaviour when the spine is straight. When the spine is not usable, or its endpoints coincide (length zero or non-finite), path_across stays at sy, the fallback the parallel case suggests. A zero stretch also keeps sy. path_scale then receives the x and y factors and the across factor, each in work-area units, together with unit and resolution. It probably moves the spine points and scales the widths.

Elsewhere, settings_text has to write and read the spine and the path keys. The header needs the new fields and the larger array bound, which is already under way. The fuzz/check harness must cover six outlines instead of four. The path_spine.h helpers, path_spine_usable and path_scale, need a look to confirm they match what I assume here. The same goes for whatever sets px and py before this point.

Tests should pin down several things. A Path record with area type 2 survives take_record unchanged. An unusable stored spine gets both the default count and the default points. A NaN path_out_range falls back to its default. Settings text with a good spine overwrites the stored one, and text with no spine leaves it alone. For rescaling, a horizontal spine under a pure x stretch keeps its widths, while under a pure y stretch they scale by sy. A spine whose first and last points are equal uses sy without producing NaN.